ReduceKeptConditions reduces each row of the normal matrix in an order that works against the matrix layout. Every entry is also built from one running chain. It should run faster on larger condition sets, and the reduced values and CheckPivot outcomes must stay bit-for-bit identical.

Today, for each kept row, the code walks the columns from row to kRightHandColumn. For each column it keeps a running t and subtracts (m[p][c] * m[p][row]) / m[p][p] over every earlier kept pivot p. It then stores t. So the innermost loop strides down a column through rows p. Each step also depends on the previous one, so nothing can overlap. Swapping the loops so that p is outer and c is inner makes the inner loop walk along rows p and row. It also makes the column updates independent of each other. This is safe because the terms read only rows above row, and row itself is written only at columns c, which no term reads.

Each entry still receives its terms in the same p order, with the same expression and rounding. I will not hoist m[p][row] / m[p][p] out of the inner loop, even though the code invites it: that regrouping would change results in the last bits. Dependent rows stay skipped as pivots and as targets. A test should compare the reduced matrix and the CheckPivot behaviour exactly against the current loop order, including a case with dependent conditions in between.